The chart control keeps its own off-screen image and paint handler, and a frame only ever fills the back colour. The chart painting needs a shared drawing surface from the render layer so the real chart can be drawn over that background.

Today mp_oWindowDevice lazily builds a QImage in Format_RGB32. Its size is the widget size expanded to at least 1×1. paintEvent wraps mp_PaintFrame in mp_Trap under "UserControl_Paint". It calls mp_PaintFrame only when m_initialised is set and m_paintSuppression is zero, and blits m_windowDevice with a QPainter whenever m_initialised is set. This buffer handling belongs with the window image in the render layer, which the chart painters will draw on. So I move the device accessor and the paint handler out of this file. mp_PaintFrame keeps only the background step and calls fillRect(rect(), back colour). I use fillRect rather than fill because the new device probably offers a rectangle fill, and it bounds the fill to the control area.

Wherever these now live, they must keep the old behaviour. That means the 1×1 minimum size, no painting or blit before initialisation, the suppression check, and the error trap. The header also needs a look: m_windowDevice and the paintEvent declaration must move or go. A test should check that a frame comes out in the resolved BackColor, that nothing is painted while uninitialised or suppressed, and that resizing gives a device of the right size.